Several sources in the sample-run tool, including the thermal model, no longer match the project's formatting style. Trailing comments on the constants are misaligned, some long expressions break in ways the formatter would not produce, and elsewhere the include order and single-line if/else chains differ from the house style. A formatter pass over these files therefore produces noise, which hides real edits in reviews. I want these files brought in line with the formatter's output and nothing else. The simulation must produce exactly the same numbers and output bytes as it does today.

In the thermal model file the drift is visible in three places. The block of physical constants (kLatentWhPerG, kLewis, kFabricConductivity, kVaporDiffusivity, kFibreDensity) has trailing comments aligned to different columns, while kFibreDensity, the longest declaration, already sits at the column the others should match. In StepPart, the clamp that sets s.bloodFlow is split in the middle of the sum with a hand-aligned continuation. The respiration expression is broken after the plus sign, also aligned by hand. None of this matches what the formatter emits, so each run of the tool rewrites these lines.

The fix is to take the formatter's output as it stands rather than hand-tune the layout. For bloodFlow, the formatter breaks right after the opening parenthesis of std::clamp and packs the arguments onto continuation lines. That leaves the bounds 1.0 and 90.0 split across a line end. It looks odd, but adjusting it by hand would only reintroduce the mismatch. For respiration, the whole sum fits on one continuation line after the equals sign. The sibling file gets the same treatment: ThermalModel.h moves after the system headers, the Options field comments realign, the if/else chain in ParseArgs gets one statement per line, and the long env and fabric writer chains are split. Other files may also need the same pass.

The main risk is changing arithmetic by accident. The tool promises deterministic output, with the same options giving the same bytes, so every expression must keep its terms, operators and evaluation order exactly. I check that the bloodFlow sum still reads 6.3 plus the core and skin terms minus the cold-skin term, clamped to 1.0 and 90.0. The respiration expression must keep both products in the same order. Moving the project header after the standard headers could in principle expose a missing include in ThermalModel.h. I will build to confirm it still compiles cleanly.

For verification, a run with fixed options before and after the reformat should give byte-identical output files, including the fabric and fibre files. The formatter in check mode should then report no differences for the touched files.